In the invoice window, the yellow "no customer chosen" highlight on the customer selector is unreliable. It only reacts to the combo box's own index and text changes, so it can miss the invoice row's actual Customer value, for example when the row changes underneath it. It should be yellow exactly when the current invoice has no customer, meaning a null value or a number below 1.

Separately, reviewing an invoice leaves the customers and jobs tables set up by hand in a way that can drift from how the other invoice screens set them up. It should use the same browse set-up they do.

Right now BuildHeader in TfrmInvoices attaches a lambda to the customer_ combo's currentIndexChanged and currentTextChanged signals. It judges emptiness by currentIndex() < 0 or an empty currentText(). That is a proxy for what I actually care about, the Customer field of dsInvoice. The combo can show a stale or empty text while the field holds a value, or it can miss a row change entirely. The test should follow the data itself, not the widget's display.

Instead of connecting to widget signals, I'll give the dialog a TFieldDataLink on the invoice data source, bound to the "Customer" field. PaintCustomer runs from both OnDataChange and OnActiveChange, so it repaints on record moves, on field edits and when the dataset opens or closes. The empty test becomes: no field (dataset inactive), a null value, or AsInteger() < 1. That treats 0 or a negative leftover key as unchosen. The link is held in a unique_ptr member, which needs <memory> and a forward declaration of TFieldDataLink in the header, plus the data_source include in the source. Since the link can still fire while the dialog is being torn down, the destructor clears both callbacks first, so no call reaches a half-destroyed widget. The payments page gets the same treatment for its bold customer and job texts.

For ReviewInvoice, the action calls BrowseCustomers and then repeats the Job2Customer master/detail wiring of tblJobs by hand. The same pattern is now being pulled out elsewhere into the helpers in app/navigation/table_setups.h. So here I'll call CheckBrowseMode on tblCustomers, then UseBrowseSetup(dm). BrowseCustomers itself now reduces to exactly that. I'm assuming UseBrowseSetup covers both the customer index reset and the jobs-follow-customers link, because StartNewInvoice relies on it to replace the same block. I should still confirm it refreshes tblJobs the way the old code did.

Tests should pin down several things. The selector is yellow on a freshly appended invoice with no customer. It clears once a positive customer number is posted. It turns yellow again when moving to a row whose Customer is null or 0. It behaves sensibly when dsInvoice is closed. Closing the dialog should not crash when a data event arrives afterwards. Reviewing an invoice should leave tblCustomers unmastered on CustomerIndex, with tblJobs mastered to dsCustomers through Job2Customer.